Computing a window mean in MinuteGrid is slow because of how it compares texts while walking the day's sensor rows. The date and time fields are only a few bytes long, so the per-row comparison overhead dominates. The results must stay exactly the same: byte order as unsigned characters, and a text that is a prefix of a longer one sorts first.

WindowMean walks the rows from the store starting at the day and the first minute, using the hint. It stops at the first row whose datum differs from the day, or whose first five characters of zeit sort after `last`. Both checks use std::string_view's operator!= and operator>, which are probably backed by library comparison calls. For fields this short, those calls cost more than the comparison itself, and this loop runs for every row in every window.

I am adding a shared byte-comparison helper in the header. It compares eight bytes at a time with byte-swapped loads, so the result follows memcmp order, then finishes byte by byte. CompareTexts puts the shorter text first when one is a prefix of the other, and ShortText's Compare moves onto the same helper. In this loop, CompareTexts(...) != 0 replaces the inequality and > 0 replaces the greater-than check, so behaviour does not change. A test should pin down that bytes above 0x7F compare as unsigned, that prefixes order before longer texts, that lengths over eight bytes work, and that empty texts work. It should also check that window means stay identical at day and minute boundaries.